When the program starts with received lines still waiting in the journal (they filled the room on a full disk, and the disk was freed later), opening the journal sets aside a whole new room beside them. That uses up the freed space before those lines are stored. The start should take only a little extra room until the waiting lines are stored, and the full room once they are.

Today the constructor hands the full `m_room` straight to the `RoomFile`. When the file is opened, the room is probably reserved past whatever the file already holds. At a start with lines waiting, that means a second room on top of records that will become free space anyway: once they are settled, `Empty` clears the file and it keeps its size. That second room competes with storing those very lines. To fix it, I give the `RoomFile` 0 at construction and decide the room in `Load`, once the waiting records are known. I still need to check that `Open` reserves nothing with a room of 0. If lines wait, I set `m_catchingUp` and use the larger of `m_room - held->size()` and `m_room / CatchUpShare`. The floor keeps space for the settle records and for lines that arrive meanwhile. Otherwise I use the full room. For this, `RoomFile` needs an `m_room` that is no longer const and a `SetRoom` that calls `KeepRoom`.

In `Empty`, after a successful clear, I restore the full room only if I was catching up. I use `std::exchange` so that this happens once. I also turn the condition into an early return. The test should pin three things. The restart does not grow a file already at the room size. Appends made meanwhile still find at least some room past them, without the full room being added. After everything is settled, the emptied file serves as the room, so later appends do not grow it.